The guard that ends a run before its evaluation count passes the largest 32-bit integer has no test in the batch run form. The run form's test reaches the limit by counting about two billion evaluations, which is very slow. Both guards should be tested quickly under each replacement scheme, with production keeping the full 32-bit limit.

Both forms compare the evaluation count against a file-local constant, kMaxCount, set to the int32 maximum. A test cannot lower it, so the run form's test calls CountEvaluation in a loop until the count is about 25 below the maximum. The batch form probably builds a fresh EA for each run, so that pre-counting trick would not work there at all. I'll give each form a public std::int32_t member, defaulting to std::numeric_limits<std::int32_t>::max(), and compare against it wherever kMaxCount is used now. Production behaviour stays the same, and tests can set a small limit. While I'm in the batch form, I'll move the best-fitness block that both run loops repeat into one private helper.

The edges need care. The generational batch loop stops counting once the count is at or above the limit. The steady-state loop stops when fewer than 2 counts remain, so it ends on the last even count below an odd limit. The batch test should check that the default is 2147483647. With a limit of 51, a fitness target that is never reached and two runs, it should expect exactly two report lines, each ending in 51 (generational) or 50 (steady state), and a filled evaluation-average label. The run-form test should use a limit of 45 with population 20 and check the generation count, the evaluation count and that a stop was requested. It should also cover a limit below the population size, where no generation runs.